A sync that runs while a note is being deleted on one computer can bring the note back. If computer A deletes a note and a sync on A or on computer B runs partway through that deletion, the deleted note can reappear. It may return on either computer, with its strokes restored from its room, or the keyring may end up without the note's tombstone. Deletion should hold no matter when a sync lands: the note stays gone on both computers and the keyring records it as deleted.

When `birlestirme_girdisi` builds the merge input, it loads the note list with `not_listesi_yukle` and then, in a separate step, reads the local tombstones with `silinen_notlar_oku`. Those are two reads at two moments. `not_sil` changes both of these records, and somewhere in between it calls `depo.saat()` to timestamp the tombstone. A sync that lands there probably sees the note gone from one read but not yet recorded in the other. The merge then treats the note as neither live nor deleted. That can let B's copy, or the note's room, win, so the note comes back or the tombstone never reaches the keyring.

The fix I want is for the merge to take both lists from one consistent moment. The deleting side probably also has to update them together, and I still need to check how `not_sil` orders its writes relative to that. Serializing syncs against deletion is the other option. It would be heavier and would not remove the real problem, which is that the input is read in two halves.

The test uses the clock as the seam, since the deletion reads it for its record. I replace `depo.saat` with a hook that runs `esitle` on both computers every time it is called inside the deletion. A flag stops the nested syncs, which also read the clock, from recursing. The flag and counter are shared pointers because the store outlives the test body. I assert the hook fired at least once. Then I run two rounds of syncing and check on both computers that `bul` finds nothing and the note's JSON file is absent. The keyring should hold exactly one entry, with `s` true, and `silinenler()` should end up as an empty object.